When a number typed into a field lies outside the 32-bit range, the decimal reader quietly saturates it, and callers cannot tell that this happened. The cycle-count field depends on this: a typed value far below the int32 minimum comes back already clamped, compares equal to the count in use, and the field keeps showing what was typed rather than the value actually applied. The reader needs to report, beside the value and the length it read, whether the number was out of range. The cycle-count field should then be rewritten whenever that happens.

Today ReadDecimal skips blanks and a sign, then accumulates digits into an int64 magnitude capped with std::min at the magnitude of INT32_MIN. It clamps the signed result to the int32 range and returns only that value, plus an optional length. ReadCycleCount takes min(value, kMaxCycleCount) and sets `rewrite` when there is no number or when the count differs from the typed value. Because the typed value is already saturated, that comparison cannot catch every out-of-range input. A large negative number becomes INT32_MIN, the min leaves it unchanged, and `rewrite` stays false even though the text does not match what is used.

I could have ReadDecimal return an int64, or have callers rescan the digits. Both would leak range handling out of the reader. Instead I am adding a second entry point that returns a small struct holding value, length and a saturated flag, and I am turning ReadDecimal into a thin wrapper over it. Its signature, its nullopt case and its length-0-when-nothing-found behaviour stay the same, so existing callers do not notice.

Saturation has two sources. One is the magnitude going past the cap during accumulation, so I replace the std::min with an explicit check that also records the overflow. The other is a magnitude exactly at the cap with a positive sign: "2147483648" does not exceed the cap but does clamp to INT32_MAX. So the flag is the overflow flag OR'd with "the clamped value differs from the signed value". "-2147483648" must stay unflagged. ReadCycleCount then treats no number as 0 with a rewrite, and otherwise rewrites when the number was saturated or when it was cut to kMaxCycleCount.

For tests, the decimal table gains a saturated column, and each case that finds a number is also checked through the new reader for the same value and length. Both boundaries are pinned, each unflagged, along with the values just past them, including a new "-2147483649" case. The fuzzer already compares against strtoll, so it should additionally require the flag to equal "strtoll's value lies outside int32".